The grid window has a Print command but no way to preview a printout first. Copy, Print and the CSV and graphic exports also stay greyed out even after a project with objects is open and a row is selected. I want a Print Preview entry next to Print in the File menu. Copy should follow the selection, and Print, its preview and the exports should be available once the project has objects. Paste should stay off until the clipboard holds objects, and Poisson's ratio should still refuse a single object.

The grid menu test currently expects Copy, Paste, Print, the graphic and CSV exports, and Poisson's ratio to be disabled after one object in basic.zvl is selected. Its comment says they wait for their parts. In the menu layout, Print sits after the Export popup and before the recent-files entry, and there is no preview command. IsSheetCommand lists the exports, Print, Select all, Copy and Paste, which probably means the sheet decides their state. I can give the preview a text id and a place right after Print. Adding it to IsSheetCommand lets the grid enable it under the same rules as Print. A separate enable path for the frame would be extra code, and it could drift apart from Print's state.

The test needs to pin down each state. In an empty project, Select all, Delete, Copy, Paste, Print, Print Preview and Export graphic are all off, and the free Poisson calculator is on. With one selected row, Copy, Print, Print Preview and both exports are on. Paste stays off because the clipboard holds no objects, and Poisson stays off because it takes no object or a pair. I will update the comment so it states these rules. The print preview dialog itself, and how Copy fills the clipboard, still need to be checked elsewhere.